Entries whose compressed size is 2 GiB or more are treated as negative today and deliver no data. A stored entry of 3 GB is recovered as nothing, and a deflated entry read as a stream is cut off short of 2^31 bytes. The header's size fields are unsigned 32-bit numbers, and the repaired archive can hold entries up to just under 4 GiB. Data in that range should be salvaged rather than thrown away. Sizes of 2 GiB and up should also be reported correctly in messages, not as negative numbers.

Right now DataLength reads the header's compressed-size field, casts it to a signed int32, subtracts the 12 encryption-header bytes when the entry is encrypted, and clamps the result at INT32_MIN. A size of 2^31 or more therefore comes out negative. The decoders use this as their bound, so they take nothing in. The streamed path has the same ceiling for a different reason: kStreamedInputLimit is INT32_MAX less one input chunk, because DecodeState::consumed is a signed 32-bit count. In both cases the cause is the 32-bit signed type, not anything the format requires.

The obvious fix would be to keep int32 and treat the field as uint32. That won't work: an encrypted entry whose recorded size is smaller than 12 bytes has to come out negative so that it delivers no data. The clean option is to widen to int64. DataLength then returns the unsigned header value as int64, less 12 when encrypted, with no clamp. consumed and compressedSize in DecodeState become int64, and the streamed limit becomes kMaxDecodedSize less one input chunk. That matches what the rebuilt archive can actually hold. With everything in int64, the int64_t{...} promotions in ReadCompressedByteSlow and Describe serve no purpose and can go.

Several consumers have to widen along with these. CopyStored's taken counter becomes int64, and its min over the three quantities is computed in int64 and then narrowed. That narrowing is fine because kCopyPiece bounds the result. Explode's left counter and its consumed-minus-compressed off value become int64. Unreduce's bound is currently the uncompressed size cast through int32, which means a size of 2^31 or more produces nothing; it becomes the unsigned value. The size messages in JudgeSize, JudgeCrc and SalvageEntryData cast to int32 today and would print negative numbers, so they need variants that can show large sizes. ZIP64 local headers store 0xFFFFFFFF in the size field and keep the real size in extra block 0x0001. The extra-field reader should take those values when they fit in 32 bits, which needs a 64-bit little-endian load.

Edge cases. An encrypted entry whose size is below 12 must still come out negative and deliver nothing. In ReadCompressedByteSlow, the want value is capped at kInputChunk before it is narrowed to int32, so large remaining sizes are safe there. streamLength becomes consumed minus unusedInput in int64. Sizes near 0xFFFFFFFF on a stored entry run up against kMaxDecodedSize, and I should check how the output side handles that.

Tests should cover the following. A stored entry of just over 2^31 bytes decodes completely with a correct CRC. An encrypted entry with a recorded size of 5 gives no data. A streamed deflated entry past 2 GiB is no longer cut off at the old limit. Explode and Reduce entries with an uncompressed size at or above 2^31 produce output. A ZIP64 header with in-range sizes takes its sizes from the extra block. Messages print sizes above 2^31 as positive numbers.